Two tests in the search-sequence suite, AFirstSearchAfterTheCacheIsClearedEndsWithEveryHit and OnlyTheSearchesThatNeedICULoadIt, each repeat the same setup and teardown by hand. Each builds a per-process temporary folder with a files/ subfolder, clears any stale copy first, and defines its own local cleanup struct to delete the folder at the end. This duplication is noisy and easy to get subtly wrong in the next test someone adds. Both tests should share one reusable way to get a fresh, self-cleaning working folder, and their behaviour should stay exactly as it is now.

Right now each of these tests builds a path under fs::temp_directory_path() from a prefix plus ::getpid(). It calls fs::remove_all on that path to clear leftovers from an earlier crashed run, then fs::create_directories on path / "files". After that it declares an anonymous-scope struct Cleanup whose destructor removes the folder, and instantiates it with the path. The two copies differ only in the prefix, "tavelo-sequence-" and "tavelo-unicode-". The rest of each test then works with a local fs::path named work.

I want a small RAII type at file scope that takes the prefix, does the remove-then-create in its constructor, and removes the folder in its destructor. I'll make it non-copyable. A copy would run the destructor twice and delete the folder while the original still expects it to exist. Each test then holds a const instance and binds a const fs::path& named work to its path member, so nothing in the test bodies needs to change. I prefer this to a gtest fixture: the two tests share a suite but use different prefixes, and a fixture would either drag in parameterisation or force both tests onto one name. A plain helper is also easier to reuse in other tests.

One subtlety is ordering. Setup used to run before the cleanup object existed, so if create_directories threw, nothing was removed. Now, if the constructor throws, the destructor doesn't run either, so the behaviour is the same. The reference work stays valid because folder outlives every use in the test scope. Nothing else in the file should need to change. The existing tests already create and use the folder, so I don't need a new test.